The server's store bundle does not give access to foundation or building persistence, so nothing can save or load a character's foundations and buildings from the world database. They should be reachable alongside the other per-world stores, so features that depend on them can keep state across restarts.

The Stores struct owns the Database through a unique_ptr and builds each store from a reference to it: accounts, sessions, settings, characters, backpacks, resources, techniques and greatDaos. Foundation and building data has no member here, so there is no single place where game code can reach it. I add two members, foundations and buildings, constructed from *db in the same way as the others, and include their headers.

Member order matters. db is initialised first in the initialiser list and must also be declared first, because the stores hold references to it. I declare the new members after greatDaos and keep the initialiser list in the same order, so there is no reordering warning. I still need to check whether these stores create their tables on construction, and whether buildings depend on foundations. If so, declaring foundations first handles that. A test should open a fresh directory through Stores::open and confirm both stores work against the same world.db.